SheetDialog keeps three pieces of per-sheet state in a hidden helper QObject that it looks up by object name and creates on first use. That state is the opener's ancestors, whether the sheet is being fitted as it opens, and the size it was fitted to while hidden. This state belongs to the sheet itself and should be kept plainly on the sheet.

Right now SheetDialog reaches this state through SheetCompanion::of(this). Each call searches the sheet's direct children for an object named "sheetCompanion" and makes one if none is found. This happens in setVisible, when it raises the opening flag around fitIntoWindow, in rememberOpener and returnFocus, which use the opener's ancestors, and in resizeEvent, which exchanges out the fitted size. That is a child lookup every time, the child sits in the sheet's object tree where child searches could probably find it, and the header hides what the class actually holds. The date picker has the same kind of side storage, a dynamic property set from an event filter, and it is being moved to a member too.

I'll add three private members next to the header's other focus and fitting state: m_openerAncestors, m_openingFit and m_fittedWhileHidden. The last one is a std::optional<QSize>, so the header needs <optional>. Every call site then uses the members directly, and SheetCompanion goes away.

Behaviour must not change. The QScopedValueRollback still resets m_openingFit after fitIntoWindow. The std::exchange calls still clear the ancestors and the fitted size as they read them. Before, the companion was created lazily; the members now start out empty and false, which should match its defaults.

Tests should pin down two things. Focus has to go to the nearest surviving ancestor when the opener is deleted. A size fitted before showing has to be reported in the first resize after the sheet shows.